The SID3 form does not yet behave like a finished data-entry window. Help does not open on the form's own topic. Typed letters are not capitalised, and Enter does not move to the next field. Leaving the due date, payment date or interest field does nothing, so the interest and the total to deposit do not follow what is typed. The tools button for the accessory calculator does nothing. Changing tab pages has no effect. All of this should work, so that the window handles entry the same way as the rest of the application.

Right now the header groups CalculaDefault, CalculaInteres and CallRegistraciones under one "Periodo" section. There is only a Control_GotFocus override, with no lost-focus counterpart. The incompatible-rates message is a free function in an anonymous namespace in the form's source. I want the date and interest handling in its own source file (Frm_SID3_Fechas.cpp), with its own connection step (conectarFechas) and focus and key hooks (fechasGotFocus, fechasLostFocus, fechasKeyPress). The lost-focus handlers for FechaVto, FechaPago and Interes live there too, so I need a Control_LostFocus override. It calls Ventana::Control_LostFocus first and then dispatches to the date code. Control_GotFocus gets a matching call.

The message text has to be reachable from that second file. A file-local helper cannot be, so it becomes the static MensajeTasasIncompatibles. The text stays the same, and the existing MsgBox calls switch to it. TablaDeRegistro and BuscarCalculadora are static so they can be tested without building the form. TablaDeRegistro maps deduction box 0 to 3 to its register table. BuscarCalculadora returns ORMELA_CALCULADORA if it is set. Otherwise it returns the first usual calculator on the search path, or an empty string when there is none, in which case Cmd_CallAccesorios_Click should do nothing.

In the constructor I set help context 800 and SetVentanaDeDatos(true). conectar wires the accessories button and the vsIndexTab1 currentChanged signal to vsIndexTab1_Cambio. Tests should check TablaDeRegistro for each index from 0 to 3 and the exact message text. They should also check that BuscarCalculadora prefers the environment variable and returns an empty string when nothing is found. Finally, leaving a date field with an empty value should propose the dates through CalculaDefault and then recompute the interest.